When vexa-calc designs a network with --siec, the results table only goes to standard output as delimited text. Anyone who wants it in Excel has to import it by hand, and numbers such as lengths and levels can come in as text or be reinterpreted by locale. I would like vexa-calc to also write the network results as an Excel workbook, using the --wyniki-xlsx ZBIÓR.xlsx option. The workbook should keep numbers as numbers with their decimals, have a header row with units, and have its first row frozen. The text output should stay as it is.

Today calculate() parses the arguments into vexa::BatchOptions and vexa::NetworkParameters. It remembers networkFile and hands those two structures to vexa::runNetwork. runNetwork writes a head line, one delimited row per section built by networkResultFields, and optional state columns. That text is the only output. The table's knowledge lives in a constant head string and a free function, so nothing records which columns are numbers or how many decimals they carry. A spreadsheet writer needs exactly that.

In this file I add a workbookFile optional next to networkFile and parse --wyniki-xlsx with one argument. I also set networkOptionGiven for it, like the other network-only parameters. Without --siec it then hits the existing "parametry sieci działają tylko z opcją --siec" rejection instead of being silently ignored. The path goes into the run options as a third member alongside options and parameters. The usage text gets the option in the synopsis and a description of what the workbook contains. That means NetworkRunOptions needs a workbookFile member, which I still have to check in its header.

I could have written a separate exporter that re-parses the text output. Instead I move the column definitions into one table, where each column has its text name, a Polish heading with its unit, and its decimals or a text/general marker. The text head and the workbook columns then come from the same source and cannot drift apart. runNetwork collects the rows it already builds and, when a workbook is requested, writes them in one step. If writing fails, it reports through the error stream and returns kBatchFileProblem. In a build without workbook support, the request has to fail with a clear message rather than being ignored.

The edge cases I care about are these. A failed section has "!" and a message in numeric columns, so those cells must stay text rather than abort the export. Empty cells should stay empty. State columns are text-only and stay out of the workbook. A test should check that a number such as a length comes back as a numeric cell with the column's decimals. It should also check that the header holds the headings with units, and that --wyniki-xlsx without --siec is rejected.